Every page widget, starting with the projects page, declares its own copies of the signals that tell the main window that its commands, status, caption, zoom or home list changed. The main window then wires each page separately, and strip commands go to pages as free-form strings. I want all pages to announce these changes the same way so that the shell can connect any page uniformly. Strip commands should be a fixed, checked set rather than names matched at runtime.

Today TProjectsPage inherits QWidget and the plain TPage interface side by side. It declares commandsChanged, statusChanged, statusMessage, captionChanged, zoomChanged, homeListStale and pageRequested itself. The main window connects each of these by hand, and three of them (commandsChanged, statusChanged, captionChanged) go through a whenActive helper that checks Opciones.panActiva. TCodePage has its own versions of some of the same signals, homeListChanged under a different name, plus a statusText signal the projects page lacks, so the shell cannot treat the pages alike. RunCommand takes a QString such as "navImport", so a misspelled name only fails at runtime.

My plan is to make TPage itself the QWidget with Q_OBJECT and move the shared signals into it, including statusText. The projects page then derives from TPage rather than from QWidget and TPage, and its signal block goes away. RunCommand switches to the TStripCommand enum. The projects page also has assistant hooks (FocusedSectionId, HasFocusedProject, OfferSectionSave), which I take on by inheriting TAIContext privately and including AI.Commands.h. The other page headers need the same base change, and the main window needs one wirePage that checks the page in view through PageMain->currentWidget(). One thing to check: "edSection" was a string command, and it has no place in the enum. Its callers need a look. Tests should confirm that the commands, status, caption and statusText signals reach the shell only when the page is in view, and that unknown commands still return false.